Several test and source files don't match the project's formatter. Long lines run past the column limit, and some wraps differ from what clang-format produces. Reformat them so the formatting check passes and later diffs show only real changes. Behaviour must not change.

In this test helper, TempDir's path initializer is wrapped after the division, with the string concatenation continuing on two more lines. The formatter prefers a break right after the equals sign, then the whole temp_directory_path() expression on the next line. In MainThread, the iterateUntil call has its trailing lambda hanging off the last argument. The formatter aligns that lambda under the opening parenthesis. Neither rewrite changes what is evaluated: the random_device suffixes, the "veltrano-upload-test-" prefix, the finished predicate, the limit and the tick callback all stay as they are.

I apply the formatter instead of wrapping lines by hand. Hand edits would drift from its output again and keep failing the check. The other files that go along with this, including the upload-client tests, inspector test, curl driver test and pending uploads store, get the same mechanical treatment. They need no new tests. The existing suite should pass unchanged because only whitespace and line breaks differ. Running the format check with no remaining diffs is what pins it down.